When a step sequence runs an SNMP request that already has its own completion handler, that handler is wiped once the step finishes or is cancelled. Later uses of the same request then do not trigger the page's own follow-up. The request's completion handler should be back as it was after the step.

Today, when HvSteps runs a step, Next() puts a completion of its own on the chosen HvSNMPRequest2Edits. In both Completed() and Cancel(), the cleanup sets OnGetDone and OnSetDone to nullptr and forgets current_. Any handler the page had installed on that request before the step is lost. A later read or write through the same request then finishes without doing what the page expects. The private Current() accessor is not needed for this, so I drop it.

My fix is to save the handler the step displaces and put it back, not just clear the slot. At the moment the step takes the request, I record whether it writes and copy the matching callback into a std::function with the completion signature. Only the slot the step uses matters, so I restore that one and leave the other slot alone. This also means I no longer wipe a handler the step never touched. Completed() and Cancel() share one GiveBack() helper. It does nothing when no step is running and clears the saved state afterwards, so it is safe to call twice. A test should check that a handler set before a step runs again afterwards, both after the step completes and after Cancel, for read steps and for write steps.